A tiny file that declares a huge image, such as a few bytes of PCX data with a height of 30000, makes the reader allocate and fill every plane for the whole declared size. It then spends time and memory on rows that no data ever reaches. Planes a reader never writes should cost next to nothing. Rows past the end of the data should be left as the host's empty, zeroed plane rather than decoded from filler. Sanitized builds should not stall when large planes are freed.

Today `Document::setPlanes` clears the plane list and calls `assign(planeBytes(), fill)` on each plane, so every byte is written even when `fill` is zero. `FormatSession::layoutOf` does the same when it grows the list, calling `emplace_back(planeBytes(), 0)`. With plain vectors of bytes, a huge declared image commits all of its memory at once. A sanitized build also has to write shadow memory for the whole plane when it is freed. The PCX reader then keeps decoding filler for every declared row, which is a separate fix there.

I am replacing the vector with a vector-like `Plane` type whose storage arrives already zeroed. Below 16 MiB it comes from `calloc`. At 16 MiB and above it comes from an anonymous `mmap` with `MAP_NORESERVE`, so pages are only committed when written, and one trailing page is set `PROT_NONE` so an overrun faults. `Release` has to pick `munmap` or `free` with the same threshold, and `MappedLength` has to give the same rounded length on both sides. Allocation failure throws `bad_alloc`. A zero size gives a null pointer.

In `setPlanes` I construct with `Plane(planeBytes())` when `fill` is zero and keep `assign` for any other fill. The grow path calls the zeroing constructor. Tests that compare a plane with a vector need the conversion operator. The PCX tests should check that rows no data reached read as zero. They should also check that the progress callback counts only the rows that had data, and that a 30000-row file with a few bytes still opens.